The signature-validation source file does two jobs. It runs validation, and it also holds the low-level AcroForm field helpers: walking the field tree, checking whether any signature is signed, finding a signature's signed end, locating its widget on a page, and extracting a document timestamp's token and covered bytes. Because of this, tests and benchmarks that only need those helpers must include the validation header. I want the helpers in their own unit with their own header, so validation reads as orchestration only. Behaviour, limits and results should stay exactly as they are.

Today the validation file holds the whole field tree. That includes the `FieldWalk` struct, `walk_node` and `collect_fields` for collecting signed fields or document timestamps, and `walk_has_signed` behind `doc_has_signed_signature`. It also holds `sig_signed_end`, `search_page`/`sig_locate_widget` and `sig_doc_timestamp_data`. The limits all sit in its anonymous enum next to the DSS and timestamp caps: `MAX_FIELD_VISITS` 8192, `MAX_FIELD_DEPTH` 17, `PAGE_BUDGET` 500 and `MAX_RANGES` 8. The validation header declares the four public helpers and pulls in `sig_file.h`, probably only so `Bytes` is known for `sig_doc_timestamp_data`. Anything wanting those helpers drags in the validation API and its trust-store dependencies.

I'll move all of that into a new field unit with a header, and have validation include it. Once these pieces leave the file, its enum keeps only `MAX_DOC_TIMESTAMPS` and `MAX_DSS_ENTRIES`. The page budget still has to be visible, because `sig_validate_all` seeds `w.page_budget` with it. Since the budget becomes a header-level constant, I'll give it a prefix, `SIG_PAGE_BUDGET`, so it won't clash with anything else that includes the header. The depth, visit and range limits can stay private to the new unit.

The `FieldWalk` struct is awkward to export. Callers currently fill it positionally, which ties them to its field order. Instead I'll expose one collection function that takes the mode, the limit, the visit counter, the optional visited set and the output vector as plain arguments, and keep the struct internal. `FieldCollect` and its two values do have to be public so callers can choose a mode. Both current call sites need different sharing, and I'll keep it. `collect_doc_timestamps` uses a local visit counter and passes no visited set, so shared Kids are not deduplicated. `sig_validate_all` passes `w.visits` and `w.visited`, so the later per-signature work sees the same counters. `drop_fields` is also used by `read_dss_list` to release DSS stream objects, which are not fields. So I'll export it under a neutral name, `sig_drop_objects`, rather than keep a name that is wrong for one of its callers.

The bodies move as they are. The ordering checks in `walk_node` stay intact: depth, found-limit and visit cap come before the visit increment, and a dedup insert happens only for indirect objects with a positive number. The byte-range overflow guard in `sig_signed_end` and the `fz_try`/`fz_always` cleanup in `search_page` and `sig_doc_timestamp_data` must keep their exact shape, because the fz_var'd locals matter across longjmp. The validation header drops the four declarations and the `sig_file.h` include, and the new header takes over `Bytes` for itself. The changes header gains a widget predicate, probably for use from the new unit, and its definition still needs a look. I also need to check every other caller of the moved functions in the project and point its includes at the new header.

On the test side, the benchmark adds the new header to its includes and the change-detection tests switch theirs to it. The tests stop including the validation header entirely, which shows the decoupling is real. In the certification-level test there is an unbraced `if` wrapping an `EXPECT_EQ` with a streamed message. I'll brace it so the gtest macro's internal if/else can't trigger a dangling-else warning.

No behaviour should move, so I'll pin that down with tests. The existing validation and change tests should pass unchanged. The doc-timestamp and signed-field collection should report the same counts, pages, rects and visibility as before. `doc_has_signed_signature` should still return zero on a null context or document. A build in which a test reaches the field helpers through the new header alone confirms the split holds.